The drive-list and options components are handed a bundle of callbacks into the main dialog when they are built. That ties their construction to the dialog, and it takes a private "seams" object in the dialog to supply those callbacks. As a result neither component can be built or tested alone. The dialog should learn what these components need by listening to them, so the dialog can be wired up after construction, and tests can connect only the parts they care about.

Today DriveLists takes a Hooks struct in its constructor and calls it directly. It asks m_hooks.applicationIcon() for the icon used to reset lvDrives. It calls StopMonitoring and BindCounters around the rebuild in RefreshDrivesList. It calls startUpdateUIInfo at the end of SetViewStyle. OptionsRules works the same way, through redrawCycle, RefreshDrivesList and SetViewStyle, and it also pokes the QTimer behind tmrMonitor directly. The main dialog keeps a Seams object alive only to fill these structs. I am replacing the outgoing calls with Qt signals: stopMonitoringDue, bindCountersDue and driveInfoDue on DriveLists, and redrawDue, trayElementsChanged, viewStyleDue and monitorIntervalChanged on OptionsRules. That is the pattern OptionsRules already follows with displayZoomChanged and displayLayoutChanged, so the shape is not new. A plain std::function member, like the old OnScreenDisplay::showMainDialog, would still be a single-listener seam. So OSD moves to a mainDialogRequested signal as well.

The icon is a value, not an action, so DriveLists will read it from a member, m_applicationIcon. It probably needs a setter, and that must be called before the first ListDrives, or resetIcons gets an empty icon. Signals emitted inside the try blocks behave like the old calls only if the connections are direct. A queued connection would let BindCounters run after RefreshDrivesList returns and would put its failures outside the try block and its retries. The dialog's wiring needs a look to confirm it connects each signal once. Tests should check that each signal fires when the old hook did: RefreshDrivesList emits stop before bind, SetViewStyle emits driveInfoDue, and an alt right-click on the OSD still reaches a listener.